The memory usage report and the check for sections past the output's address space each work out the size of the address space on their own. If the two rules ever drift apart, the map's memory configuration and the overflow error would disagree about where the address space ends. Both should follow one rule.

Right now `address_space_size` reads `quib_file_bits_per_address` from the link context's output and returns 1 shifted by that many bits. It falls back to `UINT64_MAX` when there is no output or architecture, or when the bit count is not strictly between 0 and 64. `lang_check_section_addresses` builds its own mask from the bit count, using the same bounds. I'll move the mask into one exported function, `lang_address_space_mask`, next to the check and declared in the driver header. Both callers use it. The report then derives its size as mask plus one. An all-ones mask stays all ones, because 2^64 has no representation. Once the arch and quib headers are no longer used here, I can drop them.

The shared function keeps the report's guard for a null output or a missing arch. The check therefore gains that guard too, which is probably harmless there. Tests should pin three things. A 32-bit target reports a 4G space. A 64-bit target, or a link with no output, reports all ones. The section check still flags a section just past a 32-bit limit.